The desktop shell always opens the phone window at scale 2, which is 640 x 1136 pixels. On a 1080-pixel or 768-pixel display that window does not fit, so part of the phone screen is cut off. I want the window to fit the display's usable area while staying sharp, to be resizable, and to close on Ctrl+Q.

Today Shell::open always opens at the fixed kScale of 2, and event handling maps window pixels to points by halving them. The tests depend on that too: the pinch test sends pixel coordinates like 200, 400 and expects points 100, 200. Once the scale follows the display, every pixel-to-point conversion has to use a per-shell scale_ in place of the constant. The tests must then build their coordinates from shell->scale() rather than from literal pixels.

I could scale by any factor that fits, but arbitrary scales blur text. So I snap to whole quarter steps with a floor of 0.5, and apply the same snapping when the user resizes, through a resized handler. I keep the fitting rule in a static scaleToFit so it can be tested without a display. The test should pin these cases: 1200 and 1137 pixels give 2, 1050 and 994 give 1.75, 740 gives 1.25, and a tiny display gives 0.5. The 1e-9 epsilon guards against an exact step landing just below itself. SDL also needs to load SDL_GetDisplayUsableBounds, SDL_SetWindowSize and SDL_SetWindowMinimumSize. Ctrl+Q should get a test as well.